The send table's select column holds a check box, but during a run the program writes a status into it, such as "送信済 受信待" or "ｽﾃｯﾌﾟ停止". The saved layout usually keeps that column narrow, so the status is cut off and can't be read. The status words are also never translated, because only "なし" and "送信する" are.

The column should always be wide enough to show its whole status text. The user's own layout width for the column should not be overwritten, and it should come back once the text fits again. The status words should be translated too.

Right now a column's width is just its header section size. HeaderColumnModel::GetWidth reads sectionSize, HideSection stores sectionSize as widthToRestore, and SetColumnWidth and OnSectionResizedByUser set the section directly. Nothing ties a column's width to the text the program puts in it. ContentsWidth measures the raw stored text with GetCellText, not the translated text the cell actually shows, so both fitting and the tooltip describe the wrong string. The status written into the select column (kSelectColumn, column 1) is wider than a check box and gets clipped.

I want a per-grid opt-in, KeepColumnTextWhole(column), that keeps the widths of the column's shown text for each row. OnCellsChanged updates those widths as cells change, and FitWholeText widens the section whenever the widest text needs more room. I considered resizing the section and letting the layout save that width. I rejected it because it would permanently replace the user's chosen width. Instead, while the column is shown wider, I remember the width the layout gave it, and LayoutWidth reports that width to the header model and to HideSection. When the texts fit again, the remembered width is restored.

Every place where the layout or the user sets a width has to call TakeLayoutWidth first, so the new width becomes the one the layout keeps. That covers SetColumnWidth, HeaderColumnModel::SetWidth, a user drag and hiding. After SetColumnWidth and HeaderColumnModel::SetWidth, and after showing a column, I call FitWholeText again. Width measurement moves into ShownTextWidth, which uses the cell font and the model's ShownTextOf. ContentsWidth then reuses it, and the tooltip comment should say "as shown". Fonts change on a style or language change, so changeEvent must remeasure. Hidden columns should not be forced wider.

The status text in the select column is made of several words joined by blanks, so the translation has to split on the blanks, translate each word and keep the spacing. If any word is unknown, the text is the user's own and is shown unchanged. Tests should check these cases:
- A long status widens the column.
- Clearing the status brings back the layout width.
- GetWidth reports the layout width, not the wider one.
- Hiding and then showing the column restores the layout width.
- A resize made while the column is widened becomes the new kept width.
- A mixed status like "送信済 受信待" is translated and a user text is not.
- The clipped-text check finds no clipped cells in the select column during a run.